In light mode, a 1x1 convolution that feeds a depthwise convolution still writes out its whole output before the depthwise layer reads it. On large feature maps that intermediate blob is big and short-lived. It costs memory and cache traffic even though nothing outside the pair ever sees it. The two layers should run together over bands of rows, so the full 1x1 output is never made. Results must match running the layers one by one, bit for bit. Every blob the caller asks for must still be extractable.

Today extract walks the layers. In light mode, when l is not the target and the layer has fusions planned, it asks tail_for which following layers (an add, an activation) it can absorb. It then runs the layer with that tail and records the result through finish_fused. The plan already tells me, through net.fusions[l].banded_layer, which depthwise layer reads this 1x1 output. What is missing is an executor that runs the two together via run_in_bands. I want this as its own member, run_banded, that returns false with ret 0 when the pair must run separately, and false with a nonzero ret on a real error. The loop then continues on success, returns on error, and otherwise falls through to the existing single-layer fusion path.

The conditions matter. The 1x1 output is never materialised, so the 1x1 layer's planned activation has to come with it. last_pw from tail_for must equal the activation layer, or l itself if there is none. That last layer also must not be the target. I only try banding when banded is before target and still needed, so the depthwise output is produced here. If run_in_bands reports Layer::kCannotFuse, I reset ret to 0 and fall back. Afterwards I call finish_fused for l with an empty Mat, and for d with the real top. Then I clear needed[d] so the loop does not run the depthwise layer again.

The tests should build input → 1x1 → optional ReLU or per-channel PReLU → depthwise → optional ReLU on a map tall enough for several bands. They should cover strides 1, 2 and 3, zero and nonzero padding, dilation 2, and kernels 3 and 5. In each case, the light-mode outputs must equal the one-by-one outputs exactly, and the intermediate blobs must remain extractable.